The simulated device that answers calls cannot get media working behind a NAT. Its SDP describes only the private local address. It cannot take part in ICE when the caller's offer carries candidates. It always sends RTP to whatever address the SDP names. The outgoing stream side already does address learning and connectivity checks, so the answering side should do the same: advertise the public address, answer ICE offers, send to the path the checks pick, and report that path so the event log shows it. It also should not send its 200 OK before the SDP is ready.

Today CallMedia sets up an RTP socket and an SDP session, adds PCMU, PCMA and telephone-event 101 with a ptime attribute, and offers two ways to negotiate. The first is answerOffer, which decodes, negotiates and encodes in one call. The second is offer, used when the INVITE has no SDP. negotiate() takes the remote address straight from sdp_media_raddr. There is nothing that could learn a public address or run connectivity checks. The answer also goes out synchronously, so the caller gets private addresses.

AudioStream already owns a MediaTraversal, built with the rtp socket, the sdp session, the media and the traversal settings, in the Controlling role, plus a path callback. The cleanest approach is to use the same object in CallMedia in the Controlled role, since we answer. I could write a separate STUN/ICE path here, but that would duplicate what MediaTraversal already does and let the two sides drift apart. For the same reason, the format block that both classes copy should move into a shared addAudioFormats helper that takes the ptime. AudioStream should then call it too, so the two advertise the same formats.

Gathering is asynchronous, so the answer cannot be produced inside a single answerOffer call. I'll split it into takeOffer, then prepare, then answer. takeOffer decodes, tells the traversal the remote description has arrived, and negotiates. prepare forwards to gather and returns whether the caller has to wait. answer encodes. answerOffer stays as takeOffer followed by answer, so re-INVITE handling keeps working unchanged. acceptAnswer must also call remoteDescribed, because an answer that arrives in the ACK can carry candidates as well. The constructor gains a TraversalSettings parameter and a PathHandler parameter, both with defaults, so existing callers still compile.

On the path: once ICE picks a path, it has to win over the SDP connection address. A later re-INVITE would otherwise put remote back to the SDP address. So I keep chosenPath in State and have negotiate prefer it. The callback sets remote right away, but only if sending is set. Without a negotiated codec there is nothing to send, and negotiate clears sending anyway when the address is unset. For the handler I format the address as host:port using sa_ntop and sa_port. I skip the report if there is no handler or sa_ntop fails.

Destruction order matters. The State destructor already frees rtp before sdp so that the socket handler never runs on freed state. The traversal holds the socket and the session, and its timers or handlers may call back into State. So I reset it first, before mem_deref of rtp. The lambda captures the raw State pointer, which holds only because traversal dies with State.

Callers need changes. SimCall must take the offer, call prepare, and then either describe right away or wait until describedLater runs. The 200 OK must wait for both the ring delay and the description. CallSetup carries the traversal settings, and the path callback logs "ice-connected". SimAgent probably needs STUN resolution for the contact as well. Tests should cover these points:
- With default settings, answerOffer returns the same answer as before, and prepare reports that there is nothing to wait for.
- A chosen path overrides the SDP address even after a renegotiation.
- An offer with no G.711 law still fails with EPROTO.
- Destroying the object during a gather does not crash.